The split tool's response plot paints each band in the editor's colour, but it has to pull in the editor's whole colour struct to do so. Only the per-band colours are needed. They should live in one small shared place that both the editor and this tool read. That keeps the plot and the editor matching without tying the tool to unrelated editor styling.

Right now ResponsePlot includes editor/EditorColours.h and calls EditorColours::getBandColour with an int band index in three places: the filled curves in drawBands, the letters in drawBandLetters, and the legend swatches in drawLegend. Only the per-band colours are wanted. The struct also carries the window's background gradient. Its comment spells out the band colours itself, which makes it a second copy of them. I'll move the band colours into a small header of their own, as a table of 0xAARRGGBB values in the zenvar namespace. The tool builds juce::Colour directly from that table. EditorColours' comment then points at the new header rather than listing colours, and the editor probably reads the same table, so the two can't drift apart.

Indexing changes from an int argument to a size_t array subscript. In drawBands and drawBandLetters the loop variable is already size_t. In drawLegend, i is an int counting down, and only values below numBands index the table, so I cast there. The number of bands in responses.bandDecibels must not exceed the table's length, because nothing bounds-checks a raw subscript. That needs a look, or a static check. A test should confirm each band's plot colour equals the editor's band colour for the same index.